When one poll delivers several state reports, the device screen can pair the step and cycle from one report with the time or temperatures from a later one, and it can skip intermediate reports entirely. Each report should be shown whole and consistent, including what the emulated connection produces.

Today PCRDevice reacts to currentStateChanged and then reads step, cycle, temperatures and start time live from the connection object. Those getters hold whatever was written last, so if several reports are queued before the device handles them, every handler sees the newest values. Step tracking and the displayed values then mix different moments or repeat the newest one. The fix on the shared side is a frozen value snapshot, emitted by setCurrentState before currentStateChanged. PCRDevice stores it and tracks the step from it rather than reading the connection. This file is the emulator, and it also changes the shown values without calling setCurrentState.

I think that is a problem in two places. In connectDevice, the device has to get a first snapshot once the emulator starts, because otherwise it keeps the empty report it was reset to. In tick, each new temperature and time from replaceState must reach the device. I want to emit stateReported using snapshot(currentState()) before dataUpdated in both places. That keeps the status as it is and does not fake a state change, so the device-side logic for status transitions is left alone. The test that pins down the shared side queues three reports from a scripted connection, not the emulator, and checks that step, cycle, elapsed time and block temperature appear together for each one, in order.